Float words whose digit runs are longer than eight bytes, or that end in stray characters such as "1.2345678;", can come out differently from strtof. The lexer should read every such word exactly as strtof reads it, including rejecting trailing garbage.

ParseXFloat and ParseXInteger try the fast scanners first, ScanPlainFloat and ScanPlainInteger. They count the attempt as a success whenever the returned pointer is non-null. These scanners probably return the point where they stopped, not only a pass/fail answer. So a scan that stops partway through the word still counts as done. That can happen on a digit run past what one pass reads, or on a trailing ';' or 'x'. The word is then accepted with the value of its prefix, and the fallback never runs.

The scanners also write straight into *value before anyone knows whether the word was fully consumed. I will keep the scanners as they are, since other callers may rely on the stop-pointer contract. Instead, both parsers should demand that the scan ends exactly at the word's end. They should scan into a local and copy it into *value only on that success. Otherwise they fall through to the existing slower paths.

The test table should pin down the cases that break the shortcut. That means digit runs of 8, 9, 19 and 20 digits, and tiny values with long zero runs. It also means 9007199254740992.0 against 9007199254740993.0, and words with a trailing non-digit. All of these are checked against strtof. The integer side probably deserves similar long-digit and trailing-junk cases, which still needs a look.